Session search joins every FTS row that matches the query to its session before deciding whether it can rank. A row with fewer matches than the best sessions kept so far still gets joined, its columns are read, and it comes back with a -1 sentinel that the caller then skips. Rows that cannot be shown should be dropped inside the query, before the join. Searching should cost less, and the caller should stop carrying the sentinel check.

Today match_names gathers the row's matches by walking every phrase with xPhraseFirst/xPhraseNext. It compares the count against `atLeast`. When the count is too low it returns -1 and appends nothing, and the loop in SessionSearch::Part skips that row. The cutoff only runs in the select list, though. SQLite has already joined the row to `sessions` and read path, size and modified. I'll add a second FTS5 function, may_show(session_text, matched), that returns whether the match count reaches `atLeast`, and put it in the WHERE clause. I'd rather filter there than try to make match_names' -1 filter somehow. Putting may_show in WHERE probably lets SQLite evaluate it on the FTS side before it looks up the joined row, though the plan still needs a look.

Both functions now walk the same phrases for the same row, so the gathered matches should be cached on MatchedNames. A `matchesOf` optional holds the rowid the cached matches belong to, checked against xRowid, and the search must reset it at the start of each part so stale matches from an earlier query are never reused. The argument check is shared too, each function keeping its own usage message. With -1 gone, match_names always appends. The header comment needs rewriting to describe both functions. A test should check that a low-match row is not returned at all. It should also check that the names reported for a kept row are the same as before, and that the cache doesn't leak matches across rows or across parts.